The choice between the tabled and adaptive residual codes relies on the tabled code's size estimate, but no test checks that this estimate matches what tabled coding actually produces. A drifting estimate would make the choice wrong without anything failing. We want that agreement pinned down.

In the Residuals round-trip test, when a case is coded with MissCode::Tabled, the test checks that decoding returns what was coded, that samples are corrected by the rule, and that truncated input is handled. It never compares the estimate that TabledMisses(misses).bits() gives against coded.size(). That estimate is what decides between tabled and adaptive coding. Refinement's ManyCorrectionsTakeTheSmallerCode checks only the outcome of that choice and the samples decoded from it. I want a direct check in the test itself: the foretold byte count (bits divided by 8) must be within 16 bytes of the coded size.

I limit the check to long_predicted cases. For short inputs, fixed overhead dominates and a constant slack is not meaningful. EXPECT_NEAR with a fixed tolerance fits better than a ratio, because the gap is headers and padding, not something proportional to length. The assertion goes before the truncation loop so that a mismatch shows up on its own, apart from any cut failures.